Recordings that take picture and sound from separate inputs come out with the sound lagging behind the picture: the sound encoder's priming plays as silence first. The crash-safe fragmented file should keep sound and picture in sync from the first frame.

AddCrashSafeOptions asks the muxer for frag_keyframe+empty_moov+default_base_moof and use_editlist 1, all with AV_DICT_DONT_OVERWRITE. With empty_moov the header is written before any packet arrives. The edit list therefore cannot know each stream's first timestamp, and so cannot skip the sound encoder's priming. That priming then plays as silence and pushes the sound behind the picture. Adding delay_moov holds the header back until the first fragment, when every stream's first timestamp is known. Dropping empty_moov instead would lose crash safety, and shifting timestamps myself would duplicate what the edit list already does.

One edge case: until the first fragment is cut, the file has no header at all, so the window a crash can lose now reaches up to the first fragment. If a user sets movflags, DONT_OVERWRITE drops all of ours, which is already the case. The reader's live offset and the sound catch-up on stop change alongside this. A test should record separate inputs and check that the sound's start lines up with the picture's.